Two results-window tests that exercise the help buttons each set up a throwaway help file the same way. Each switches the process's current folder into a temporary folder and then switches it back by hand near the end. If any assertion fails after the switch, the test returns early and the current folder is never restored. It is left pointing at a temporary folder that is about to be deleted, and later tests run from there and can fail for unrelated reasons. The current folder should always be restored, however the test ends, and the setup should live in one place.

Both `EnterOnAnotherFocusedButtonPressesThatButton` and `BothHelpButtonsOpenTheResultsTopic` make a `QTemporaryDir` and remember `QDir::currentPath()`. They `ASSERT_TRUE` the switch into the temporary folder, create an empty "Marvisk Help.chm" there and `ASSERT_TRUE` that it opened, then call `QDir::setCurrent(previous)` partway through the body. A gtest `ASSERT_*` returns from the test body, so a failed open skips the restore. Worse, the `QTemporaryDir` is then destroyed, and the process is left with a current folder that no longer exists. Every later test in the binary inherits that state. The help call looks for the file relative to the current folder, so a stray folder change could also make other help tests misbehave.

The fix I want is scope-based: a small struct that owns the temporary folder, captures the previous path, and restores it in its destructor. Member order matters here. `folder` is declared before `previous`, and the destructor body runs before members are torn down, so the current folder goes back before the temporary folder is removed. The constructor cannot use `ASSERT_*`, because those only work in void functions. So it records a `ready` flag, and each test asserts on that flag right after constructing the object. Because evaluation short-circuits, an invalid temporary folder never triggers a change of folder. If `setCurrent` fails, the destructor's restore does no harm. The `QFile` is a local in the constructor, so it closes on its own and the explicit `close()` is no longer needed. A gtest fixture member would also work, but only these two tests need the file, so a local object keeps the setup out of the others.

The restore now happens at the end of each test rather than before the expectations. That is fine, because the expectations only inspect recorded topics and paths and window state. `setHelpViewer({})` stays where it is.

The tests should still pin down the same behaviour: Enter on a focused `cmd3` opens exactly one topic and leaves the form alive with the main window hidden, and both `cmd3` and `cmd6` open the help with a path ending in "/Marvisk Help.chm". Other tests that switch folders might deserve the same helper, but that needs a look first.